When the user answers Yes to the question asked during a log-off, the main window treats every later close request as already approved. If another program then cancels the log-off, the session goes on, and the next Esc or close closes the program without asking. That drops the user's usual chance to refuse. A Yes should cover only the end of that one log-off. If the log-off is cancelled, the next close request should ask again. If the session really ends, the window should close without a second question and the application should exit normally, with code 0.

Today, answering the log-off query with Yes probably sets state that the close handler consults later. The existing test shows the effect: after AnswerLogOffQuery returns true, a plain window->close() succeeds and no further question is shown. That state outlives the log-off it belonged to. Nothing ties it to the session actually ending, so a log-off cancelled by another program leaves the window in a "close without asking" mode indefinitely.

I want the approval to be used up by the event that really ends the session. The session manager's "die" reaches Qt as a QEvent::Quit on the application object, and the quit then closes every window. So I'll install an application-level event filter, a small QuitWatch object. On Quit it takes the approval with std::exchange(logOffApproved_, false) and, only if it was set, closes the window as already answered. An ordinary close request then no longer looks at the approval at all and asks as usual. I prefer this over clearing the flag on the next close or expiring it on a timer. Clearing on the next close would still let that one close through unasked, and a timer would be arbitrary. Because the exchange clears the flag, a second quit or a later log-off starts fresh.

The test needs to pin down both sides. After a Yes, Esc on the list must show a second question, a No must keep the window visible, and a direct close() must be refused. For the second side, a later Yes is followed by a real application termination, delivered synchronously through QWindowSystemInterface::handleApplicationTermination from a zero-delay timer. exec must return 0, the window must be hidden, and no question may be added. A 10000 ms safety timer exits with 99 so a hang fails instead of blocking. The old assertion that close() passes unasked after a Yes goes away.